While anyone watches the board, the service reads every pin's level after every call, so a client that toggles outputs quickly pays a full level read per call. The level reads should be limited during fast bursts of calls. Watchers should still hear of each call at once and in order, each change should still name the peer that made it, and a change in levels that the calls' own drives caused should not be reported as coming from outside. An input that really changes meanwhile should still show up as an outside change.

Today `Handle` answers a `Call` and then calls `Tell`, which takes `keeper_.Snapshot()`. That snapshot always reads the pins' levels. The same happens for SIGHUP and for `EdgesCame`. `Tell` then compares the snapshot with `told_`, and if only the levels differ and the cause is `Call`, it relabels the change as `Outside`. So a burst of output calls costs one level read each. Batching on the watcher side through `watchFlushAt_` and `FlushWatchers` only delays when the messages go out. It does not save the reads.

One option is to drop levels from call changes altogether, but then a watcher never sees an output's real level follow a drive. Another is to defer the whole change to the flush, but that loses the rule that each call is told at once with its maker. My plan is to read the levels at most once per `WATCH_FLUSH_MS` while calls come faster than that. A call inside that window is told immediately with the levels as last told, and it leaves a read owed. `FlushWatchers` pays the owed read before it sends. I'll give `Snapshot` a flag so the keeper can skip `ReadPinLevels`. For a change that keeps the old levels, I copy `told_`'s levels back in only when pins are held; otherwise the skipped read leaves them at zero and unknown. Calls outside the pin operations (`DIOInit` through `DIOOutputBit`), such as the LED, never need a read, so they always keep the old levels.

Attribution is the delicate part. An owed read that finds new levels would fall into the existing rule and be called `Outside`. So the path that queues the change needs to know when the levels are the calls' doing, and I'll remember the owing cause and the last owing peer. Owed changes must also go out in order, each under its maker. So before a call runs, if the read owed belongs to a different maker, or the call doesn't touch the pins, the debt is paid first. An input read (`DIOInputByte`/`DIOInputBit`) carries the `Outside` cause with no peer, so it pays a call's debt before it runs. Peers count as the same when pid, uid and program match.

If a plain read happens while a debt is open, for example from an edge or SIGHUP, the two causes have to be split. The output bits (`told_.outputMask`) changed because of the owing calls, and that part is queued under their cause with the levels credited to the call. Anything else, such as an input that moved, is queued under the new cause. The split only applies when both the old and the new levels are known.

A few other things need care. When the last watcher drops, the debt has to be cleared, or a later watcher would inherit a stale one. `StartWatching` resets the read time and the debt as it takes its first snapshot. If a debt is created with no flush pending, `watchFlushAt_` has to be armed, or the read might never be paid. The header comment and the keeper's `Snapshot` declaration need updating to match.

A test should send a burst of output-bit calls from one client inside the window and check three things: watchers get a change per call without new levels, only one level read happens, and at the flush a levels-only change arrives marked `Call` with that client as maker, not `Outside`. It should also interleave two clients and check that the first client's owed change arrives before the second's. An input edge during an open debt should give two changes, outputs to the caller and inputs to outside. Dropping the last watcher mid-debt should leave nothing owed for the next watcher.